A few source files have drifted from the project's formatting rules. In this header, two lines of the leading comment run past the line-length limit. Other files show the same drift: misaligned trailing comments, initializer lists that are not wrapped the way the formatter wants, and an include out of alphabetical order. The formatting check should pass again. No behaviour should change and no comment should change its meaning.

The header's top comment describes the DXF text writer: its sections, text encoding, control characters and entity placement. It already says the right things. The only problem is two overlong lines. One lists the sections, ending with "BLOCKS, ENTITIES, OBJECTS and". The other starts "warning), and a file written before AC1021…" and carries on past the limit into the sentence about control characters and \U+XXXX. I rewrap both at the column limit and keep the words exactly as they are. Rewording would be tempting, but it risks quietly changing what the comment promises about code pages and escapes.

The same cleanup applies to the other files. The include list gets re-sorted, the trailing comments in the upgrader are realigned, the wide initializer lists are reflowed, and the R12 upgrade comment is rewrapped. These edits are whitespace and order only, so no new test is needed. To confirm, I rebuild and run the existing suite, which should still pass. The formatter run should then report no changes. It is still worth a quick look that moving <algorithm> to the top of the include list breaks nothing, though standard headers should not depend on that order.